In English the navigation tree's item names are longer than in Japanese. When the tree pane is narrow, those names get cut off instead of being shown whole, so users can't read where they are going. Every tree item should always show its full text, and a narrow pane should scroll sideways instead of clipping.

The tree reached through frame->tree()->tree() is a QTreeWidget. Today, when its pane is narrower than an English label, the item's visual rect probably gets clipped to the column width and the text is elided, so nothing scrolls horizontally. I want the column to size to its contents so each item is as wide as its text plus its icon, and the horizontal scroll bar takes up the overflow. The tree setup lives in another file, and that still needs a look. Probably the header should resize the column to its contents and the stretch of the last section should be turned off. Clamping widths or eliding with tooltips would keep texts cut, which is the thing I want gone.

The test runs in English, calls expandAll so nested items count too, and fixes the width at 120. For every item it checks that visualItemRect is at least horizontalAdvance of the text plus iconSize().width(). It also checks that more than 20 items were walked, so an empty tree can't pass by accident, and that the horizontal scroll bar's maximum is above zero. For the QScrollBar access, the test file needs that include.